When a list with nothing chosen gets keyboard focus, for example by tabbing into it, Qt marks its first row as current, so the list looks as if row 0 were picked. The model's choice is still none. No row should look chosen while none is.

In MakeWidget the list already has an event hook that swallows clicks on empty space, so those clicks leave the choice alone. Focus is not handled, though. On FocusIn Qt makes row 0 the current index, and the model's ListIndex() stays at -1. The existing test already checks that focusing changes nothing in the model, so the problem is only what the user sees. I'll add a second EventHook on the list. On FocusIn, if ListIndex() is below 0, it clears the selection model's current index. The hook returns false so focus handling goes on as usual.

Qt probably sets the current row during its own focus-in processing, after event filters run. So clearing it right away could be undone. Because of that I defer the clear with a zero-delay QTimer::singleShot that has the list as context. It then cannot fire after the list is gone. Inside the deferred call I check ListIndex() again, in case the user picked a row in the meantime. Lists that already have a choice are left alone. In the test, after focusing and settling, I'll assert that currentRow() is -1 as well as ListIndex().